Word searches slow down badly on a large word index. Each time the index files are opened or change, the lookup reads all of "Search.qdb" line by line before it can answer one word. Each search then turns every long number list into integers just to test membership. I want large indexes answered quickly, touching only the parts a lookup needs, with results identical to the sequential lookup. Also, once the index check has reported these files as damaged, lookups should stop relying on their positions and read them in order, until the files change.

Today `WordIndexReader::Load` reads the ".ind" positions and then makes one full pass through "Search.qdb" with a buffer of up to 1 MB. It checks that every pair starts at its position and that the words ascend, and it stores word, offset and length for every pair. A lookup then does `std::lower_bound` over `pairs_` and preads the numbers. For a small file that pass is cheap. For a big one, the first search after opening reads the whole file and keeps every word in memory. Then `ParseCanonicalNumberLine` splits each result with `find`, `substr` and `from_chars`, token by token, on lists that can run to many thousands of numbers.

My plan is to split `Load`. Files up to `wholeReadLimit_` keep today's full pass, moved into `LoadWhole`, which now takes its buffer size from the stored `qdbSize_`. A larger file only has its positions checked: the first must be 1, they must strictly ascend, and the last must not exceed the file size. They are stored zero-based in `positions_`, and `pairs_` is filled with unknown entries. The binary search in `LookupInOrder` calls `ReadPair(mid)`, which preads from one byte before the pair's position, or from the start of the file for the first pair. For every pair but the first it requires a '\n' there; it finds the word's line end starting with a 256-byte read that grows fourfold, strips a '\r', and records where the numbers start and how long they are. So only about log n pairs are read per lookup, and they stay cached. I rule out keeping the full pass and just making it faster, because it still scales with the file.

The lazy path no longer proves up front that the file is well formed, so every read has to check itself. The last pair may be a bare word running to end of file, but no other pair may. `ReadNumbers` now also requires exactly one line, ending in '\n' unless it ends the file. If any pair or number read fails, I `Close()` and fall back to `LookupWordNumbersSequential`, as the current code does when a read fails. Shared pread looping goes into `ReadFully`, which treats a short read at EOF as a shorter result, not an error.

The check component already detects out-of-order words and bad entries. I want that verdict to reach the reader through `NoteWordIndexDamaged`. The reader records an identity built from device, inode, size and mtime of both files. It refuses positions in `Load` while that identity still matches, and closes at once if the current files match it. Once the files are replaced, the identity differs and positions are trusted again.

For the search side, `LookupInOrder` returns the line together with a cached `order` and a token made from the load count and the pair index. The search can then report through `NoteWordNumbersOrder` that a line ascends. Next time it can keep the line as text and test membership with `AscendingLineHolds`, a halving search over the text that snaps to token boundaries. `NoteOrder` ignores tokens from an earlier load. `Close` must now clear `positions_` as well. `ParseCanonicalNumberLine` becomes a single digit-by-digit pass that keeps the same rules: no empty token, no leading zero, no "-0", and values within int32. It stops after more than ten digits.

Tests should pin these cases down. Lazy lookups on a file above the limit must agree with sequential ones for the first, last and missing words and for a word beyond the last one. Broken positions, a missing preceding newline and a numbers field spanning two lines must all fall back. A noted damaged identity must force sequential reads until the files change. `AscendingLineHolds` must handle the first, middle and last values, absent values, and extra blanks. The parser must accept -2147483648 and reject 2147483648, "-0", "01" and a stray character.